The command-line run now sends to TCP or TLS receivers as well as UDP. If the connection is slow, down or still being made when generation finishes, the queued lines are quietly lost when the program exits. The CLI should wait a short, bounded time for them to go out, and a termination signal should cut that wait short. It should then tell the operator on stderr how many lines were not delivered and why.

Today main() calls session.play(), runs the event loop while session.running(), and then goes straight to view.finish() and its status checks. For UDP and file output that is enough, because each write happens at once. The new StreamSink connects in the background and keeps a queue, so lines can still be waiting when the session stops. Exiting there drops them without a word. I want a drain step that only runs for OutputKind::Tcp and OutputKind::Tls, and only when status is 0. A failed run has already reported its error and shouldn't be held up.

I'll reuse the event loop instead of writing a blocking wait. If the stream isn't drained, I start a single-shot QTimer of 10 seconds. Its timeout, StreamSink::drained and TerminationSignals::terminationRequested each connect to QCoreApplication::quit, and then I call exec() again. A stream that is already drained skips the loop. Afterwards, if queuedMessages() is above zero, I print the count, output.destination() and stateText() to stderr. Tests should check three cases: a receiver that never accepts gives the message after the deadline, a signal ends the wait early, and a healthy connection exits without the message.